Under a sanitizer build, the test for a player that has no audio server fails. The run ends right after start-up with allocations still held, and the leak report changes the exit code from 10 and adds text to standard error. The test should pass on sanitizer builds as it does on ordinary ones.

The test APlayerWithoutAnAudioServerSaysWhyItEnds starts the binary through runBinary, with PULSE_SERVER pointed at a socket that does not exist. It expects exit code 10 and standard error to be exactly "Failed to init bass!\n". The program dies during start-up, so whatever start-up allocated is still held when it exits. Under AddressSanitizer, leak detection reports those blocks. That report is appended to standard error and the exit code changes, so both assertions fail. Nothing is really leaking here. The process is just stopping early on purpose.

Freeing everything before that early exit would mean adding teardown code to a die path only to satisfy the sanitizer. Instead I am turning off leak detection for this one run. I pass ASAN_OPTIONS through the same env prefix, appending detect_leaks=0 to any options already set so they are kept. In a build without sanitizers the variable is ignored. The assertions stay exactly as they are, so they still pin the exit code, the stderr text and the red die line in the log.